The open note's publish marks, meaning whether it is published and how the site builder may enhance it, live on the app model today. Everything else about publishing (settings, status, deploys, sign-in) belongs to the publishing store. Because of this split, the publish panel listens to two sources and calls into two objects for one feature, and the model carries a field only that panel cares about. The marks and their change notices should move to the publishing store. The panel should then get its state and its notices from that one place, and the frontmatter behaviour should stay exactly as it is now.

Right now PublishView holds a publishingSubscription_ on the store and a separate marksSubscription_ on the model. The second one refreshes only when Field::isCurrentNotePublished fires. The checkbox and enhance handlers call model_.togglePublished() and model_.setEnhanceMode(), and refresh() reads model_.isCurrentNotePublished() and model_.currentEnhanceMode(). The marks are really publishing state kept in the note's frontmatter, so the model is the wrong owner. The store header is already being reworked to hold them through the owner's editing session and to report a new Change::notePublished.

Once the store owns the marks, the view needs no model subscription for them. The existing publishing_.observe callback already refreshes on every Change, so it covers notePublished as well. I drop marksSubscription_ and its cancel in detach(), and I point the two handlers and refresh() at publishing_. I considered keeping a forwarding field on the model, but that would leave two owners and two paths for notices, which is the problem I'm trying to remove. I'll need to drop the member declaration from the view's header. I should also check other code for remaining uses of Field::isCurrentNotePublished and of the model's mark accessors. The existing tests switch to m.publishing().

What needs pinning down: the store should report notePublished when a published note is selected and when the mark is flipped. It should not report it when only the enhance key changes. It should not report it when the selection moves to another unpublished note, here after a toggle has already left the mark false. The frontmatter round-trip cases should still write the same text and still leave the editor content clean and reloaded. A failed save, or a toggle with nothing selected, should still change nothing.